When a chapter's audio download or its installation fails, the user always sees the same generic message: either "Could not connect to Download Server" or a vague "Error setting up downloaded data". That is misleading when the real cause is a full disk or a damaged archive. The messages should say what actually happened, and for a full disk they should say which folder filled, cache or Documents. A stored recitation that turns out to be unplayable should lead to a download offer that explains why. Leftovers from a killed installation should not pile up in the cache.

Today `setupFailed` ends the delegate's download, clears `downloadingAllSurahs_` and shows one fixed notice telling the user to download again or restart. `downloadFailed` always blames the download server. In `downloadSurahAudioAlert` the archive path of the chapter is removed before the new transfer. Anything else an interrupted installation left behind stays there: other chapters' archives, unpacked tars and extraction folders. The action sheet built in `requestDownloadSurahAudioAlert` has no way to say why it is appearing.

The installer side now records why an installation ended. `setupOutcome()` on the data-store class returns an `InstallOutcome`, and the values I care about are `damagedArchive`, `cacheFull` and `documentsFull`. Because the worker reports before `setupFailed` runs on the main thread, I can switch on `setupOutcome()` there. Each of the three gets its own text. Any other value, the plain `failed` case included, keeps the old generic advice, so nothing that used to be shown is lost.

For transfer failures I ask the downloader whether it hit a full disk. I have to read `downloaderObj_->diskFull()` before `downloaderObj_.reset()`, or the object is already gone. A null downloader counts as not full. The two texts stay format strings with a single %@ for the chapter name and both go through `tr`, so translations keep working.

For unplayable audio I want one sheet builder, not two copies. I move the body of `requestDownloadSurahAudioAlert` into `showDownloadOffer(surah, reason)`, which puts the reason in front of the existing title. The plain request passes an empty reason. The new virtual `offerDownloadOfUnplayableAudio` passes a translated sentence naming the chapter, followed by a newline. What happens in the other branch, while a download is already running, is left as it is.

At the start of a download I replace the single archive removal with `ChapterAudioDownload::removeLeftovers()`. Nothing is installing at that moment, so it is safe to clear archives, tars and extraction folders left by earlier runs, this chapter's old archive included. `create_directories` still runs afterwards. I also look up the size table value unconditionally and hand it to `setDownloadingExpectedBytes`, so the installer has an expected size to check against, presumably to stop runaway unpacking. `fileSize_` is still set only for non-continuous chapters. The same cleanup probably runs at launch as well; that belongs to the launch path, which I still need to check.

Tests should cover several things. Leftovers placed before launch and again before a download are gone afterwards, while the new archive exists and the chapter ends up installed. A cache that fills during the transfer produces the exact "no space left in the cache folder for the download" title. A cache that fills during unpacking produces the setup notice about the cache folder, and a full Documents folder produces the Documents one. On the installer side, every failure should map to its outcome: corrupt gzip, truncated file, an error page, a bad checksum, an escaping member and a decompression bomb all give `damagedArchive`. Random-byte, empty or oversized clips, and an archive with no clip of the chapter, give `failed`.